Starting a single game from the game group goes wrong in several ways. With an empty name box, Start launches a match with a missing player. The AI checkboxes next to the names are ignored, so a person cannot be seated by typing their name with AI unticked. A person is also asked to play the whole games count, as if they were a brain. While a tournament runs, the game group stays editable and Start stays clickable. Stopping a tournament leaves no easy way to pick it up again.

Wanted: refuse a start without two players and tell the user why. Honour the AI ticks. Give a person one game. Lock the game group while a tournament runs. After Stop, let the user go on with the tournament from the rec tab.

Today bbStartClick calls SettingsChanged and passes the raw texts of edP1 and edP2 to StartMatch. It never checks whether a box is blank and never reads chP1 or chP2. So an empty box produces a nameless player, and a person can only be seated by typing the person prefix by hand. lockTournamentControls disables only ChBxRandom, chbxDontPlazPats and tbshRecord, so the game group's Start button, names and AI ticks stay live during a tournament. bbStopTournamentClick stops the tournament and disables the continue buttons, and the user is left to retype the folder on the rec tab.

First I reject blank names with IsBlankListLine, the same test the brain-list counting uses, and show a message naming both boxes and the AI tick. Then I turn each name into a seated player. A ticked box, or a name that already starts with PersonPrefix (compared without regard to case), stays as it is. An unticked one gets the prefix. When either seat holds a person, I copy FillTournamentSettings, set gamesPerPair to 1 and apply it with SetSettings. This changes only the settings this match runs with. Touching seGamesCount would instead overwrite the user's number for later brain matches. I put IsPersonName and SeatedPlayer beside the handler as small free functions so a test can reach them.

Other code now keeps m_loadedFolder, and Continue trusts it to mean the tournament in memory belongs to that folder. A single game or a Stop invalidates that, so both bbStartClick and Stop reset it. After Stop, if TournamentMode is on, the tournament is not finished and we are not replaying, I copy edTournamentDir into edTournamentLoad and enable bbContinueTournament. Continue then reloads from the state file itself, because the folder no longer matches m_loadedFolder. I extend the comment to say so. Adding bbStart, chP1, chP2, edP1 and edP2 to the lock list covers the game group in one place.

Tests should pin down several things. Start with an empty box shows the message and starts nothing. An unticked name plays as a person, and its side waits for a click. A match with a person plays exactly one game, even with a larger games count. The game-group controls are disabled while a tournament runs. After Stop, Continue on the rec tab is enabled with the folder filled in, and pressing it resumes the tournament.